A bus-logging group whose frames are missing one of the channels they are made of, such as a CAN data frame group with no identifier channel, is converted today as if nothing were wrong. Every frame then carries zeros in place of the missing field, an identifier of 0 or no data bytes, which no frame on the bus ever had. Such a group should be passed over the same way as an unrecognised group: a line names it and the records it loses, and with -d its input is kept and exit bit 8 is set. A group that merely has an extra channel the converter doesn't know should still convert, with a warning.

The converter picks a group's kind from its name prefix, such as CAN_DataFrame or LIN_Frame, and reads each record's fields from the channels named after that prefix. If a channel the frames depend on is absent, or its name is damaged, the field is never filled and the frame goes out with zeros. Nothing tells the user that the output is wrong. An unrecognised group, by contrast, is already handled carefully: an error line names it, another line explains why the input is kept, and with -d the input stays and bit 8 is set.

I'll give each entry in the kind table a short list of the fields its frames need. For CAN data frames that is ID, DLC and DataBytes; for remote frames, ID and DLC; for LIN frames, ID, ReceivedDataByteCount and DataBytes, with Checksum added for checksum errors. The other error kinds get nothing, because their frames are meaningful without those fields. A check over the group's channels then reports which names are missing, joining them into one reason when more than one is absent. A group that fails the check takes the same not-converted path as an unrecognised group, so the user sees the same messages, the same exit bit and the same kept input, with no separate handling to maintain.

I could go further and reject any group holding a channel the converter doesn't map, but that is too strict. An error frame group that also records an ID is harmless, and an unmapped channel already produces the "Unmapped key:" warning. That is the right weight for it: a warning, conversion goes ahead, and with -d the input is deleted. A channel that exists but has no bits is left for the reader to reject, since the library fails its group and names the block, which is the more exact message.

On edge cases, a channel listed in the group but belonging to another group must not count, so I skip any channel whose ChannelGroup() is not this one. A name has to be the prefix, a dot, and at least one more character before its field is compared. When several fields are missing, all of them should be named, with the wording changing between singular and plural.

In the driver test, the kept-input line has been a single fixed string quoting "the 4 records". Since the shared list of not-converted cases will probably now include groups lacking a channel, with their own record counts, I'll have the helpers supply that line per case, as they already do for the first line. The case structure also gets an optional warning line, checked at the warning level only when set.

The test should establish three things. Every not-converted case, including the new lacking-channel ones, produces exactly its two error lines, keeps its input with -d, and sets bit 8. A group with no records is still skipped without a word. A CAN_ErrorFrame group carrying BusChannel, ID and ErrorType alongside a CAN group converts with bits 0, no error lines, the warning "Unmapped key: CAN_ErrorFrame.ID", and its input removed under -d, while the output file exists in every case.